Typing a year before 1760 into a date picker does nothing today: the picker silently keeps its old year, so the form never learns what the user typed. A user who types 1700 sees the old date with no explanation. The picker should accept any year the date type can hold and pass the typed date to its owner. The owner then decides what to do: the navigation forms move anything before 1760 to the first moment of 1760 and compute the sky for that. A whole year typed outside the type's range should become the nearest year in that range.

Right now `AfxDateTimeMin` returns 1760-01-01, and the picker uses that as its minimum. When a field is finished, `CQtDateTime::Commit` builds the new value with `WithField` and passes it to `Take`. `Take` accepts the value only if it is valid, within `minimumDateTime`/`maximumDateTime`, and different from the current value. So a typed 1700 is dropped, and the comment on `Take` even names "a year before the range" as a case that keeps the old value. The picker is enforcing a rule that belongs to the program's astronomy, not to the control. The owner never hears of the edit, so it cannot substitute its own lower bound.

I plan to lower `AfxDateTimeMin` to year 100, the lowest year the date type holds, and leave 1760 to the forms. That alone is not enough: typing 0099 would still fall below the new minimum and be silently kept. So in `Commit`, when the field is a year shown with three or more digits, I clamp the typed number to the minimum and maximum years before building the value. A two-digit year field means something different, so I don't clamp it. I considered making `Take` snap out-of-range values to the nearest bound. That would also swallow cases like day 31 in June, which should still keep the old value. Clamping only a whole year is narrower and matches what a typed year means. The comment on `Take` loses its year example accordingly.

The owner must now do what the picker used to. The test form in the picker tests reads both pickers on each change. Its comment should say it moves a year before 1760 to 1760's first moment, and its code probably needs the same change. The real navigation forms probably already clamp to 1760 at midnight on January 1, and another test checks that the horizontal window shows that moment and computes the sky for it. Other users of `AfxDateTimeMin` still need a look, because their floor is dropping from 1760 to 100.

In the picker tests, the year-before-range row currently expects nothing to be heard. It should now expect the owner to hear "date 1700-06-20 12:53:08" and the picker to show Tuesday, January 1, 1760. Typing 0100 should reach the owner as year 100, and 0099 should be taken as 100. 9999 should pass through unchanged. While I'm here, I'll pin down some neighbouring cases: typing 30 on the day field gives June 30, 13 is rejected on the 12-hour clock, and minute 59 is accepted.